The file system layer has no way to ask for the single folder entry that a path names, the way FindFirstFileW reports it. Callers can only list the whole folder, and they cannot learn an entry's real name when the path spells it another way, such as a different letter case or its 8.3 short name. The fake file system used in tests has to model this as well, short names included, so that code relying on it can be tested without a real volume.

The header of the fake file system declares an override for every call on the FileSystem interface. It records each call with an FsOp such as list_folder or full_path, and it has helpers like add_file_link and put_attributes for building a tree. The interface is getting a new pure virtual, find_entry, which returns a DirEntry for the path itself. So the fake has to declare that override, and FsOp needs a find_entry value so the call can be logged and tests can assert on it. The wrapper class that forwards to an inner FileSystem and the Win32 implementation need the override too.

Case differences come for free from canonical keys. Short names are different, and I want them to behave as a volume does. I'll add add_short_name, which maps folder\SHORT to the key of the long-named entry in the same folder. Path resolution then treats the short name as that entry for every call, while listings keep showing only the long name. Tests should pin down these cases: find_entry returns the entry's own name for a short-name spelling and for a case-changed spelling; a wildcard in the last component gives invalid_name; and a missing path gives the lookup's error.